Closing the folder chooser can crash the application. After the user accepts or cancels the GTK folder dialog, the dialog is torn down right away. Its owner window stays open and keeps drawing, and on its next frame GTK reaches into the chooser window that is already gone. The chooser should leave cleanly: once it has answered it should disappear, and the window it was shown for should go on drawing without touching freed memory. The tests should prove this, and they should still cover the case where the owner window itself is closed while the chooser is open.

Today release_dialog calls gtk_native_dialog_destroy on the chooser as soon as the answer is taken. A chooser shown transient for a window shares that window's frame clock. Hiding the chooser queues work for the clock's next frame, and that work reaches the chooser's window. If the chooser is destroyed before that frame, the clock calls into a freed window. Destroying it later on an idle callback would just be a race against the clock. The reliable point is after the owner has painted a frame. So I hide the dialog at once, connect to the owner's clock "after-paint", request that phase, and destroy and unref the dialog there. To do that I have to hold a reference to the owner from the moment of set_transient_for until release, which means a new owner_ member. With no owner or no clock, I destroy immediately as before.

While checking the threading I also see that GlibUiThread::post uses g_main_context_invoke_full. That can run the work on the calling thread when it can acquire the context, for example between loop turns or after the loop has ended. Work meant for the UI thread has to be queued every time, so post should use g_idle_add_full instead.

In the tests, the open_chooser scan moves into a helper that can search for any chooser toplevel, visible or not. Today's answer() only waits for the future. I'll rename that to wait_for_answer, and give answer() a further step: after the answer arrives, turn the loop until no file-chooser toplevel remains, and assert that. This pins down that the dialog really goes away while the main window lives on and keeps drawing. The test where close_all ends the run has no window left to draw a frame, so it should only wait for the cancelled answer.